When the settings dump cannot be written because a folder stands where the file should be, only the main form rewords the error into the usual "not a regular file" refusal. Other writers that replace a file's bytes report it differently. Every such refusal should read the same, without each caller having to translate it.

Today `MainForm::writeSettingsDump` calls `replaceFileBytes` and then rewrites `std::errc::is_a_directory` into `NotRegularFile::Folder`, so that its message matches the others that name what stands in a file's place. That fix belongs to this one caller. Any other code that calls `replaceFileBytes` probably still gets the raw system error, and the file helpers already have their own path conversion alongside the one in the regular-file code. My plan is to make `replaceFileBytes` report a folder with the `NotRegularFile` kinds itself. Once it does, the rewrite in the form is redundant, `error` can be const, and the `RegularFile.h` include in the form can go. I am not adding a second translation in each caller.

To share one conversion, I move `pathFromUtf8` out of the anonymous namespace into the regular-file header. I then drop the duplicate copy in the file helpers, and `openRegularFile` uses it too. The dump's "tell the same failure once" logic compares error codes, so the code it receives must stay stable from call to call. A test should replace bytes at a path that is a directory and expect `NotRegularFile::Folder`. It should also check that two failed dump writes in a row report the failure only once.